The simulator serves HTTP requests without recording any of them, so when a client misbehaves there is no way to tell what it actually sent or got back. Operators want a per-request trace of method, path, request type and status. It must never contain bodies, because those carry passwords and session ids.

Today `Simulator::routes` hands each REST request to `rest()`, which returns a `RestReply` holding the status, body, drop flag and latency. It answers the client and records nothing. The REST type is read inside `RestService::handle` but never leaves it. To log it, `RestReply` needs a type field that `handle` fills once the type is parsed. It stays empty when the request has no type, and the log line prints "-" then. A dropped reply is logged as "dropped" instead of a status. The `/sim/` control routes get a short line through httplib's `set_logger`, with no type.

I'm adding a `std::function` sink member set through `setRequestLog` instead of writing to stderr, so callers and tests can capture the lines. Because `routes` only installs the logger when `log_` is set, the sink must be set before listening. The header comment says so. Tests should confirm that lines carry the method, path, type and status, and that no body text appears.